Loading the 64-point user curve repaints the window after every single row. On a fast line that paint costs more than the row's bus transactions, so the load drags. Rows should still visibly arrive one by one, but only as often as the eye can follow.

The progress window already throttles itself. Setzen paints only when the value is 0 or 100, when nothing has been painted yet, or when at least 100 ms have passed on the installed clock since the last paint. It tracks this with m_gemalt, which Zeigen resets to -1. Lin64Laden has no such limit and calls ui::Zeichnen for every row. Rather than copy the tick arithmetic into the curve loader, I want one small throttle next to Uhr in the ui header. It lets the first event through at once, then one per interval. Because it reads uhr().TickMs(), tests that install their own clock still drive it.

The progress window then holds that throttle with a 100 ms interval, and Zeigen resets it where it used to set -1. In Setzen I ask the throttle before checking for 0 and 100. I don't want it to consume a slot on the ends, but calling it first does update the timestamp whenever a slot is free, while today every paint, the ends included, updates it. The ends still always paint. The loader gets a 40 ms throttle around its paint. The existing row-by-row test has to pin the transaction time to 10 ms. At that rate a row takes 40 ms, so every row is still seen as an intermediate state.